The screenshot tool's history-lasted.png shows a morning of evenly spaced checks, so it never shows what the history view does when there is a gap, such as the app being quit or the machine sleeping. The sample history should include a real break in the checks, and the preferences should match that cadence. That way the screenshot shows how the window handles gaps, as users will see it.

Right now morningOfChecks builds a steady series. Each check sits 130 s after the previous one, starting 7200 s before now, with a small jitter of (check % 3) * 7 s. Every fourth check is poor and every eleventh is unknown. There is never a stretch longer than a couple of minutes between checks. The preferences also leave the schedule interval at whatever default they have. The window probably judges whether checks "lasted" or broke off against that interval, so the screenshot cannot show a break.

I will add a half-hour pause, 1800 s, to every check after the 45th. To keep the newest check near now, the series starts 9000 s back, which is the old 7200 s plus the 1800 s pause. It stays two hours of checks spread over two and a half hours, so the newest entry is still the running one. Putting the pause in the timestamp formula keeps the poor and unknown rhythm unchanged. I will also call setScheduleInterval(2) so the configured interval fits checks about every two minutes. I still need to check that this setter takes minutes. The comment above morningOfChecks needs updating to describe the pause. In the resulting image, the run before the pause should end on its own and the newest check should still show as running.